When a script or effect hands a world object to a creature, the handover goes through the same path as a creature walking onto the object. Computer-controlled creatures therefore skip most object kinds (kinds above 6, other than mana sprites and places of power) unless objects are open to all. A grey key handed to a computer wizard, for example, is refused. A handed object should always be taken, whoever the creature's army is.

In this world adapter, GiveCellObject looks up the first object on a wrapped cell and passes it to ApplyMapObjectToCreature. That function filters out non-human creatures for most kinds when ObjectsOpenToAll is false. The filter makes sense when a creature reaches an object by itself. It is wrong when the world deliberately hands the object over. On the artifact side, the filter is being split off from the taking itself, and HandMapObjectToCreature will take an object with no army check. This adapter needs a matching HandCellObject override on IEffectWorld that calls it. The interface declaration and its test fakes probably need the new method too.

Giving HandCellObject a flag parameter would also work. A separate entry point keeps the two meanings distinct at the call sites, though. Both overrides, and CellObjectKind, repeat the same cell-then-object lookup. I'm moving that lookup into a small CellObject helper that returns null when the cell or its object is missing. Each override first checks that the creature slot is in use. HandCellObject does nothing when the slot or the object is empty, the same as GiveCellObject. One test should give a computer wizard a grey key while objects are not open to all. It should check that the key is consumed, that the event count rises, and that the object event is offered with the wizard and the kind.